The Tools menu can only build a pixel map from a single dark frame. Users who have no dark frame but do have ordinary photos cannot get a map. They need a "Learn Map from Photos..." command, reachable from the Tools menu and by Ctrl+L, that opens alongside the main window. Its engine output, help and settings changes should show up in the main window, as they already do for Create Pixel Map.

Today mnuToolsCreateMap_Click first refuses if the engine is already running. If not, it opens frmCreateMap without blocking, with WA_DeleteOnClose, and passes it the whole Form1 so the dialog can reach settings, the runner and the message window. For the photo-learning dialog I want the same open-without-waiting pattern and the same refuseWhileEngineRuns guard. This time I hand it only the settings and the process runner, and it reports back through signals: commandLineShown goes to setMessageText, helpRequested to showHelp, and settingsChanged to updateStatusBar. Keeping the new dialog decoupled from Form1 probably makes it easier to test on its own.

The new action and menu entry sit next to Create Map, with the slot and the QAction member declared in the header. The stop and close handling during an engine run now lives in a shared base, EngineRunDialog, which frmCreateMap already uses. A test should pin down that Ctrl+L opens the dialog and that it is refused while the engine runs. It should also check that a Stop-ended run is not reported as a success and does not change the default map setting.